On Linux the daemon fetches the cloud record list once at start-up and never again. If that first fetch fails, or the user signs in afterwards with `nuvctl cloud login`, no records arrive until the daemon is restarted. A device that appears with no matching record does not prompt a new look either. Separately, `nuvctl cloud status` has no way to report how writes to the cloud are going. The Linux daemon should keep the record list current, with retries, refreshes and sign-in, and should publish its write status for `nuvctl cloud status` to read.

Today the Linux entry point builds AppDelegate::Dependencies with the shared TodoFetcher and nothing else. So setupNUV calls todoFetcher->fetch() once, and updateRecord hands the device pairs to CloudRecordBridge and ignores the result. The delegate side now accepts an optional todoRefresher. When it is set, setupNUV starts the refresher in place of the single fetch. When the bridge finds no record for a device, updateRecord calls deviceWithoutRecord. What remains is for main to create a TodoListRefresher from the loop, the fetcher and the bus and pass it in. I keep the refresher optional rather than folding retry logic into the fetcher, so other platforms and tests can still run with a single fetch.

For the status, I plan a CloudWriteStatusFile at cloudConfig.writeStatusPath(). I store the fetcher's current writeStatus() right away, so the file is valid before any write happens. Then I register an observer on the fetcher that stores each later change. The catch is lifetime. The fetcher is a process-wide singleton and outlives main's locals, while the observer captures writeStatus by reference. A small RAII guard clears the observer when main unwinds. Because locals are destroyed in reverse order, the guard runs before writeStatus is destroyed, so the fetcher never calls into a dead object.

Tests should pin down two things. The status file holds the initial status at start-up and changes when the fetcher reports a new status. A device with no record triggers the refresher, while a null refresher falls back to a single fetch. The refresher's exact retry policy and the behaviour of its bus argument still need a look.